The tests for ActivePauliFrame have become scattered. Empty-frame behaviour, identity records, sign cancellation and how condition ids move the context's next id are each checked in small separate cases that build nearly the same frame. The block-crossing test also carries an extra hand-built probe that adds bulk. I want the same behaviour covered by fewer, denser tests that are easier to read and maintain. Every property currently asserted should still be pinned down: identity on an empty frame, identity records, sign cancellation, and next-id raising. Nothing in the frame itself should change.

The frame tests currently open with EmptyFrameAndIdentityRecords. It builds a four-qubit frame, checks that conjugating by XYZI on an empty frame returns the Pauli with an empty SymbolicBool, then adds an identity record under condition 3 and checks that the sign stays empty. SignsCancelAndKeepThePauli builds a three-qubit frame with records on X_0 and Y_0 under condition 4, X_1 under condition 2 and Z_0 under condition 9. It checks that ZZI with phase 2 keeps its Pauli and ends with sign {2}, and that XII picks up {4, 9}. Later, RaisesTheNextConditionId uses a third frame to check that next_condition_id starts at 5, stays 5 after a record under condition 3, and becomes 11 after a record under condition 10.

All three need the same setup, a frame, a context and a few records, so I am folding them into one test, SignsAndConditionIds. I start the context at next_condition_id 5 and take the ZZI probe with phase 2. I conjugate by it first, while the frame is empty, which keeps the empty-frame identity check. Then I add an identity record under condition 3. The later sign check on ZZI expects exactly {2}, so any stray 3 would fail it, and that still covers identity records never signing anything. I also assert that the id stays 5 there. Since 3 is below 5, that assertion really shows that a low id leaves the counter alone, not that identities are skipped, and I have to keep that in mind. The X_0, Y_0 and X_1 records use ids 4 and 2, both below 5, so they must not move the counter either.

To absorb the raising check, I move the Z_0 record from condition 9 to condition 10 and expect next_condition_id to be 11 afterwards. Starting from 5, the old 9 would also have raised the counter, to 10 if the rule is one past the highest id seen. Using 10 matches the old standalone expectation exactly, so the behaviour under test stays the same. The XII expectation then becomes {4, 10}, and the ZZI expectation stays {2}. The two condition-4 records cancel on Z_0, and Z_0 commutes with Z_0. I drop the four-qubit XYZI case because the three-qubit empty check covers the same property.

In MatchesBruteForceAcrossBlocks, after the loop over probes, there is a hand-built probe. It finds the first non-identity qubit of the last record and places a single-qubit Pauli there that anticommutes with it, to make sure a record sitting alone in the final block is found. I plan to remove it as redundant with the comparison against brute_force_sign over the generated probes. Before removing it, though, I still need to check that those generated probes do reach the last block with enough anticommuting cases. If they do not, the trailing-block path loses coverage, and I should keep the probe.

BodiesReleasedPastTheLimit and FailuresChangeNothing stay as they are. No production code changes with this, so the merged test should pass against the current frame unchanged.